On a French desktop the program's number text comes out wrong: it is written with a decimal comma and its trailing zeros are left untrimmed. The number formatting should not depend on the desktop's locale. The tests should run under the desktop's own locale, so that they catch this kind of fault rather than hide it.

Today shortestDecimal formats a value with snprintf and "%.*f". That honours the C library's locale. On a French desktop it writes "1,000000", and the trimming that follows looks for a '.', so it never strips the zeros. I am moving to std::to_chars with std::chars_format::fixed, which ignores locale entirely. I am not setting the locale back to "C" around the call, because that is process-wide and fragile. The buffer has to hold any double in fixed notation, so I am sizing it at 400 rather than 64. If to_chars reports an error, the text is empty and I return "0" rather than read a bad pointer.

The fault went unseen because the test programs probably never took the desktop locale. Each test class, this drawing test included, has to adopt the desktop locale in initTestCase through a shared macro. In the drawing test that happens before installFonts. The tests then run in the conditions a French pupil has. The number-forms test should pin down outputs like " 30,3 " and " 100 " under that locale.